The player listing and the user-information report are member functions of the player utility object, although they are only console output for a command's caller. That class should keep just player queries. The reports should be callable on their own by the command handlers, tests and fuzzers, with output unchanged.

Today tclPlayerUtil::fvoListPlayers and tclPlayerUtil::fvoShowUserInfo build formatted replies with fvoReply, and they reach the player queries (finGetMaxClients, fboIsPlayerValidByIndex, ftxGetTeamShortName, fptGetPlayerByUserId and the rest) as implicit members. Their source file already describes itself as the two console reports for a caller. The reports use the class only through its public queries, so I'm making them free functions declared in a reports header. Each query is then qualified through vclPlayerUtil. I'd rather do that than keep them as static members or friends, because it keeps the presentation code out of the utility class. The rows, the counts and the password rule stay exactly as they are.

The member declarations need removing from the player utility header. Every caller switches to the free names: the user-info handlers here, the fuzzer, the unit tests and the e2e test. Each also includes the new header. The existing tests already check the exact report lines, so passing them unchanged shows the move kept behaviour. That covers the listing filters, the per-caller console, the password shown only to its owner, and the unknown user ids 99 and 341.